Damaged source TIFFs are not refused cleanly today. A file cut short inside its first directory still opens, yet libtiff finds no page in it; copying tags from such a file could produce an output TIFF with no pages, and reading a tag from it does not clearly fail. A strip byte count far beyond the file's end can also make us try to allocate an enormous buffer. Both cases should be refused up front. The error should name the file, and the page where one applies, and carry the damaged-file code 0xC0080007. No output file should be left behind.

The tag tests already check bad requests, such as a missing page or a broken resolution, and they confirm that the folder holds only form.tif afterwards. They do not yet cover a source that opens but has zero directories. They also do not cover a directory whose strip byte count points far past the end of the data. The tag-writing path probably trusts both, so it either writes a pageless copy or sizes a buffer from a number the file cannot back. In both cases the user gets a misleading result or a huge allocation instead of a clear report.

The checks belong where the source is opened and where a page's strips are sized, before anything is written or allocated. A failed open is already handled. The new conditions are a zero directory count after a successful open, and a byte count that cannot fit in the file. I want both reported under the damaged-file code 0xC0080007. The wording should name what is wrong: the file has no pages at all, or the data block size on a given page of a given file is bad. A sibling check on the frame-reading side refuses a 65535 × 65535 frame before touching its pixels, and it uses the same code, so the family stays consistent.

Building a file with no readable pages needs care. Truncating it at an arbitrary point might fail to open, or might still show a page. So the test reads the first-directory offset from bytes 4 to 7 of the header as little-endian. It then tries lengths from that offset upward until a cut opens through TiffFile with a non-null handle and TIFFNumberOfDirectories returns 0. It asserts that such a length exists, so the test cannot pass vacuously if libtiff's tolerance changes. Both actions, writeFrom and readTag, must report "в файле … нет ни одной страницы" with the code. The folder must then hold only cut.tif and form.tif.

For the byte-count case I need to poke a value of 2000000000 into TIFFTAG_STRIPBYTECOUNTS on page 4. The existing helper setShortTag only writes two bytes, and strip byte counts are often LONG. I will generalize it into setTagValue with a uint32_t value. It asserts that the entry holds exactly one value and that its type is SHORT or LONG. For a SHORT it also asserts the value fits in 16 bits, then writes 2 or 4 bytes to match. Refusing multi-value entries keeps me from silently corrupting an offset array. The existing compression call in NumberTagsReadAsText moves to the new name.

The tests should pin down the message fragment naming page and file, the 0xC0080007 code, and the unchanged folder listing. That last check guards against a partial or temporary output surviving the failure. The byte-count check sits after the existing bad-request loop and its folder assertion, and before breakResolution damages page 4 in another way, so each failure is seen on its own.